When the device program is set to ask for an administrator, through its manifest or through "Executar como administrador" in its properties, the station cannot start it. The operator only learns that it failed, and cannot give consent the way Explorer lets them. Starting such a program should ask for the person's consent, and a refusal should be told apart from a plain failure. The journal should also record how each run ended: how the wait finished and the program's exit code. Collections and send-window actions should follow one tested run sequence.

Today RunDeviceProgram starts the program with CreateProcessW, waits, and returns only a bool. The caller holds the folder's DeviceRunLock and writes config.ini first. The result has two problems. Any CreateProcessW failure becomes false, so an elevation request (error 740, which mingw-w64's winerror.h lacks, so I define kElevationRequired myself) looks the same as a missing file. And nothing about the wait or the exit code comes back. The lock, config.ini and start sequence is also repeated by each caller, including every link handler in the send window.

I am pulling the platform work behind a DeviceHost interface with HoldFolder, ReleaseFolder, Start, StartWithConsent and WaitForEnd, and DeviceLauncher implements it on Windows. A session function can then own the sequence once, and a test can drive it with a fake. When Start reports NeedsAdministrator, the session can retry through StartWithConsent. I could have added a ShellExecute fallback inside RunDeviceProgram. That would keep the lock handling scattered, though, and leave the sequence untestable. RunDeviceProgram stays as a thin wrapper that returns an optional DeviceRunReport and no longer touches the lock or config.ini.

StartWithConsent has several details to get right. ShellExecuteExW may need COM, so I call CoInitializeEx and call CoUninitialize only when that succeeded. S_FALSE counts as success and must be balanced, while RPC_E_CHANGED_MODE must not be. SEE_MASK_NOASYNC makes sure the call has finished before COM goes away. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error boxes. I need SEE_MASK_NOCLOSEPROCESS to get a handle, and a success that returns no hProcess counts as not started. ERROR_CANCELLED maps to ConsentRefused and anything else to Failed. The switch goes in lpParameters, so no quoting is involved. Both start paths hand the process to Started. Started closes any earlier handle, keeps the new one for WaitForEnd and the destructor, and pumps pending messages with Pause(0) as before. WaitForDeviceProgram must now return a DeviceWaitReport, and WaitForEnd adds the exit code when the process has ended.

The send window should use the session for each action instead of including device_program.h and device_run_lock.h directly. Tests with a fake host should pin down several things. The lock is held before config.ini is written and released on every path, including failed starts and refused consent. NeedsAdministrator leads to exactly one consent attempt. A refusal produces an operator message distinct from a failure. The session returns no run report when the program never started.